Swscale's fast path is switched on or off depending on whether a frame is shown as drawn or enlarged afterwards, and changing it while a stream plays drops a frame and holds a start back about 200 ms. The fast path should stay on for good, while enlarged small pictures stay free of visible colour steps.

Today `MpvFrames::draw` takes a `Use`. For `Use::Shown` it wants `sws-fast` on, and for `Use::Enlarged` it wants it off. Whenever the wish differs from `fastPath_`, it calls `mpv_set_property_string` on "sws-fast". `VideoView::drawEnlarged` draws the frame at its own size with `Use::Enlarged`, so moving between enlarged and in-place paints flips the property. mpv answers each change by rebuilding the stream's picture chain, and that is what costs the frame and the 200 ms. The toggle exists only to keep enlarged pixels from showing stepped colour pairs. So rather than guard the toggle, I remove the need for it. The enlarged image is drawn at twice the video's own size. There each shared colour pair is as fine as a 4:2:0 video's own chroma, and the painter's smooth scaling does the rest of the enlarging.

With that, `sws-fast` is set once in `Configure`, and its comment must say why it is never changed. `Use`, `fastPath_` and the extra argument go from `FrameSource`, `MpvFrames`, the view and the test's fake source. The kept image becomes four times the pixels, which is probably fine for small pictures. Videos carrying finer chroma than 4:2:0 would lose a little, and that needs a look. A test should pin that the enlarged path asks the source for exactly twice the video size, and that draws never change `sws-fast`.